The level-by-level root search spends more evaluations than it should narrowing each bracket. An inner bracket starts at the point where the line through its ends' values crosses zero, and an outer one starts at Laguerre's step. Both ignore the values, slopes and curvatures that the higher-derivative levels have already computed at the bracket's ends. Close starts matter because each pass costs a full evaluation. Separately, when the step that closes a bracket pointed outside it, the polish starts beyond the zero rather than at the nearer end. Wanted: fewer passes per bracket and the same zeros.

Today `Ebenen` walks down from the linear level, and for each sign change of A(m) it calls `Eingeengt` with an `aussen` flag and the end values. `Eingeengt` picks its first point itself. For an outer bracket that is Laguerre's step from the interval end. For an inner one it is the secant point a − wa·(b−a)/(wb−wa). Then it runs Newton steps with the "one step beyond the zero" trick until the bracket is narrower than `numerik::kBreite`. The secant start is cheap, but it is only first-order. The bracket ends are points found at higher levels, usually zeros of A(m+1), so A(m) is flat there and the secant line is a poor model near the zero.

The levels above have nearly all the data for a second-order model at each end. A(m)'s slope there is A(m+1)'s value, which is 0 when the point is A(m+1)'s own zero. Its curvature is A(m+2)'s value: 0 when the point is A(m+2)'s zero, and the slope of A(m+1) at the point when the point was found at level m+1. So I want each found point to remember its value at every level it passes through, plus the slope its own narrowing ended with. `Eingeengt` then returns the slope at its last evaluated point, or NaN if it evaluated none. The linear point gets its coefficient as that slope. The degree-2 Taylor polynomial at an end gives a crossing that should land much nearer the zero than the secant does.

I'd rather move the choice of start out of `Eingeengt` into a helper in `Ebenen`'s namespace and hand `Eingeengt` a single starting point. It keeps its own guard: the start is used only if it lies strictly inside, else the midpoint. In the helper I compute the Taylor crossing from each available end, going inward. If both fall inside, I take the one that lies nearer its own end, since the model is better close to where it was expanded. If neither falls inside, I fall back to today's behaviour: Laguerre for outer brackets and the secant for inner ones. For the quadratic I solve c/2·t² + B·t + w = 0 with the cancellation-free form, and take the smaller positive root. A negative discriminant gives NaN from the square root, and c = 0 with B = 0 gives ±inf or NaN. Both then fail the "strictly inside" test and fall through, which I need to check holds in every case.

The second issue sits in the closing step. When a step is shorter than `kJenseitsNull`, `ziel` records Newton's target and the next point goes beyond it. If the bracket then closes with `ziel` outside it, because the value's last bits pointed the step the wrong way, `h.m` stays at the point beyond. The end the step was taken from is nearer the zero. So I record that point as `vorher` and use it for `h.m` whenever `ziel` is set but not inside.

The `Fund` struct in another file needs the per-level values array and the slope field, with sensible defaults. Every push needs the extra field. The loop that computes `werte[j]` must also store each value into `f.werte[m]`. Because the levels run downward, the entries for m+1 and m+2 are filled before level m reads them. The slope that is stored comes from the narrowing point, not the snapped x, which is close enough for a curvature estimate.

Tests should pin down that the zeros found stay the same on existing polynomials, and that the pass count per bracket drops for clustered and flat-ended brackets. They should also cover the fallbacks: a Taylor model with no real crossing, a start landing exactly on an end, and a bracket that closes from a wrong-way step.